When an operator makes an ordinary mistake, zolt should refuse at once with exit status 2 and a message that names the problem, before the phone receives a single byte. Today that is only tested, and partly only done, for a missing port and a missing image. The mistakes to cover include:

- no ZOLT.ini in the current folder, or one that lacks a key;
- an image that is a folder or is too short for a section it must write;
- a port that is not a serial port;
- a calibration job with no catalogue, or one that lists no pages;
- a work, report or trace path that cannot be used;
- a demo folder that cannot be written.

Other mistakes show up late or with vague wording. Restore without a catalogue, for example, says the catalogue "lists 0". This matters because operators should fix their setup before a phone is half-flashed.

The current usage-error test checks only two cases. A missing port must say "/dev/zolt-no-such-port does not exist", and a missing image must say "none.bin was not found.". Both exit 2, and the phone must see no frames. Every other operator slip is unpinned. In the restore test, a work folder without a catalogue is reported as "the catalogue (calibration.ini) lists 0". That describes an absent file as an empty one and does not tell the operator where the file was expected.

Several problems are probably found only when a task reaches them:

- an image cut short inside its Boot or Data section;
- a catalogue with Count=0;
- a work folder such as /proc that cannot take new files;
- a report whose folder does not exist;
- a trace path that is a folder.

The demo command also ignores failed writes. Its WriteFiles returns nothing and never checks the streams, so `demo --files-only --dir /proc` would claim success. I want each of these refused up front, with the same exit code and a sentence naming the path and the fault.

I will turn the test into one table of cases. Each case is a command line and the text the operator should see. A literal "PORT" in a case is replaced by the simulated phone's path. Each run has its own output file.

I prefer one phone and one loop over a fixture per case. A single check at the end, that `framesReceived` is still 0, then proves that none of the sixteen refusals touched the phone. That is the property that matters.

Each process runs with the empty "bare" folder as its working directory. That is probably what the third Process argument does, since the restore test passes a folder there too. This makes the first case meaningful: without `--config`, ZOLT.ini is not found, and the message must tell the operator to run zolt in the folder that holds it.

The inputs are built to hit specific checks:

- short.bin is BOOT_SIZE minus 1000 bytes, so the Boot check must report exactly 1000 bytes short.
- cut.bin ends 100 bytes past DATA_START and runs with `--no-cal`. The Data section check therefore applies even when calibration is off, and the expected shortfall is 1400.
- /dev/null is a path that exists but is not a serial port, so "does not exist" cannot be the answer there.
- One missing path, "nowhere", is reused as the image, the port, the work folder and the report's folder. Each must be refused with a message naming the missing path.
- `info` gets cut.bin and must give the same shortfall sentence as `run`.

Outside this file, several things have to follow:

- The restore expectation changes to "calibration.ini not found in".
- `info` needs to check the default config path when `--config` is absent, not only an explicit one.
- The demo's WriteFiles must flush each file and report "cannot write image.bin" and so on.
- The job's StartJob checks should cover the same ground, with the catalogue read afresh, so the GUI-style path refuses too.

The test should pin three things: exit status 2 for every case, the message substring (printing the whole output on a miss), and zero frames at the phone after all cases.